The tour sale screen keeps its own private description of a tour's head fields (code, name, type, seat count, remaining seats, begin and end dates), plus its own query to fetch them by tour code. The shared tour programme service already describes the same tour head. That leaves two copies that can drift apart in field meaning and in lookup behaviour. The sale screen should fill its tour fields from the shared tour programme description, both when a code is typed and when one is chosen from the lookup, and the duplicate copy in the sale service should go away.

Right now `pickTour` trims the typed code and, if it is not empty, calls `findTour` in the sale service. That function runs its own SELECT against Tourlistmain and returns an optional `TourPick`. On failure the screen shows the error and returns. `acceptLookup` builds a `TourPick` by hand from the lookup row's Tourcode, Tourname, Tourtype, Tourquan, Tourremain, Beginday and Endday values. `showTour` copies the seven fields into the widgets. `TourPick` is a second definition of a tour head that is private to the sale screen, and it sits next to the one in `tours/services/tourprogramme.h`.

I want to drop `TourPick` and `findTour` from the sale service entirely. The header and the screen would include `tourprogramme.h` and use `TourHead` with `findTourHead`. The fields map directly: code, name, type, seats, remaining, begin, end. I could keep `TourPick` as a thin adapter over `TourHead`, but that preserves exactly the duplication I'm trying to remove and gains nothing. The screen only reads these fields and never writes them back through the head type. The one place that constructs one by hand is the lookup path, which just renames its assignments.

Things to check: whether `findTourHead` trims the code and reads the same table and columns the old query did. The screen already trims, so behaviour should hold either way. I also need to confirm that `seats` and `remaining` are numeric in a way that `setNumber` and `toDouble` accept. The empty-code path still skips the lookup, and the error path still reports `r.error()`. A test should pick an existing tour code and confirm that all seven widgets get the same values as before. It should also cover an unknown code and a lookup choice, so the column-to-field mapping is pinned down.